Code that writes many small pieces into an in-memory stream pays for every byte twice. The block output first copies each piece into its own buffer, then hands the whole block to the memory stream, which copies it again. When the target is a growable memory stream and writing happens at its end, small pieces should go straight into the stream's own storage. Size, the contents and saving must still be right at all times, and only the bytes actually filled may count. Streams that cannot offer such room, like read-only views, must keep working exactly as now.

Today TWyjscieBlokowe allocates a RozmBloku buffer in its constructor. Small writes land in that buffer, and Oproznij passes it on with WriteBuffer; only writes of RozmBloku or more go directly to the target. TCustomMemoryStream already has a read window: ReadBuffer advances FOknoOdczytu, and ZajmijPozycje turns it back into FPosition before anything relies on it. I want the same pattern for writing. TStream gets a virtual PokazMiejsceZapisu that returns false by default, plus the OknoZapisu/KoniecOknaZapisu window and ZajmijOkno to mark how far it is filled. TMemoryStream overrides it only at the end of the data. Writing inside the data has to go through Write, and a class whose Write filters its input must refuse. The block output then allocates its own buffer only when the target refuses. As a side effect, a write of nothing leaves the target untouched.

Once bytes are written in place, FSize lags behind. So ZajmijPozycje also has to set FPosition and FSize from the write window. Size() has to call it, and Bajty, a const caller, and SaveToStream need a RozmiarDanych that includes the in-place bytes. PokazOkno keeps the window only when the position is at the end. SetCapacity and SetPointer must drop it, because the memory moves. Growth should at least double the capacity so that appending stays linear. The huge-page advice should probably move into a shared helper so the new path can use it too.

The test has to pin down several things. Only the bytes covered by ZajmijOkno count, so of "cdX" just "cd" is kept. A later WriteBuffer continues from there. Seeking into the data hides the window and refuses new room. Taking 3 MB, which is past the 2 MB huge-page threshold, must keep the earlier bytes. SetSize followed by a write must behave normally. A read-only view must refuse.